When a whole group is moved into an archive, the pupils' journal lines stay behind in the old group folder, and lines added during the move can be lost. The journal should follow the group into the archive. A failure partway through must never leave lines nowhere.

Today, deplacerjournal moves a single pupil's journal lines when he is renamed or moved. Nothing carries a whole group's journal when the group goes into an archive, and the other file now writes group notes that point to paths such as "archive-2026-12-17/qdr#07". I want verserjournal(groupeancien, groupenouveau) to pour the old group's journal into the new folder's journal. It returns true at once when there is no source. I take the old journal's lock through modifierfichier, so a pupil writing meanwhile waits and his line lands in the journal left afterwards. Inside that lock, I keep only the lines lirelignejournal accepts and append them to the target with ajouterjournal. I delete the source only if that write reports faite. The outer callback returns false and leaves the source untouched itself. I write the target first because a crash between the two steps then duplicates lines rather than losing them.

The result is true only if the pour succeeded and the outer modification came back inchangee. Tests should cover these cases: a missing source gives true; malformed lines are dropped; existing target lines are kept with the new ones appended; the source is gone afterwards; and a failed target write keeps the source. The archive code probably needs to call this function, which still needs a look.